In the tab control tests, the test that lays tabs out in one row measures text in the tab font twice, in two different ways. A shared helper returns a tab's needed width (text width plus 16). The test body separately repeats the whole font-creation and measuring block inline to get the height of "M" for the strip height. The duplication makes the test harder to read, and the two copies could drift apart if the tab font ever changes. I want a single way to measure text in the tab font that serves both the width checks and the strip-height check.

The current helper, NeededWidth, reads the parent's LOGFONT and sets lfWeight to 300. It creates that font, measures the string in a compatible DC, cleans up, and returns size.cx + 16. It throws away the height. So when OneRowLaysTabsOutLeftToRightAndHitTestsThem needs the strip height, it cannot reuse the helper. It repeats the same dozen lines inline to measure "M" and then adds 8 for cyStrip. Those two copies of the font setup are what I want to merge, because a change to the tab font rule should only have to be written once.

I'll make the helper return the whole SIZE and let each caller add its own padding. The strip height becomes the "M" height plus 8, and each tab's width becomes the text width plus 16. I could instead add a second helper just for height. That would still duplicate the GDI setup, or pull it into a third function for no real gain. Returning the raw measurement also keeps the helper honest about what it does. The +16 and +8 are layout rules the test is checking, so they read better next to the assertions than buried in the helper. I'll rename it to something like TabTextSize and reword its comment, since it no longer returns a width that includes padding.

The assertions stay as they are. cyStrip must match GetStripHeight and the window height. For each tab, the left edge must equal the running x, the right edge must be x plus the measured width plus 16, and the top must be 2. Any other callers of NeededWidth in this file, or elsewhere if it is shared, still need a look so they can be switched to the new helper with .cx + 16. The cleanup order of select back, delete the DC, then delete the font stays the same, so nothing leaks.